Writing several keys to one INI section means calling WriteString once per key, and each call rewrites the whole file. Callers that store a group of related settings should be able to write them in one pass. That avoids repeated file writes and leaves no half-updated section if a later write fails.

Today WriteString does everything in one go. It finds the section, or appends one if it is missing. It then replaces the matching key line or inserts a new one before trailing blank lines, and ends by calling Save. A caller setting five keys therefore writes the file five times. I'll pull the in-memory edit out into a private SetString and leave WriteString as SetString plus Save. A new public WriteStrings then applies each pair in order and saves once. An empty list returns early, so it doesn't rewrite the file for nothing. I prefer this to a flag or a deferred-save mode on WriteString, because every existing caller keeps its behaviour unchanged.

Applying the pairs in order has consequences. A repeated key ends with its last value. A missing section is created by the first pair and reused by the rest. The header needs utility for std::pair. The test should cover several things: case-insensitive section matching, replacing an existing key and writing its name with the new spelling, and duplicates where the last value wins. It should also cover creating a new section, and that the other sections and CRLF output stay intact.